Pinyin search only knows each Chinese character's readings on their own, so it cannot tell which reading a multi-character word customarily takes. Words read differently from their characters alone, such as 重庆 (chongqing) or 银行 (yinhang), end up with the wrong "customary" reading for each character. The pinyin module should give, for a whole text, the common reading of each character, taking word readings into account where a known word covers the character. That way, matching and ranking can favour how people actually type those names.

Today the pinyin module answers per character: readingSet gives a set, reading(set, n) gives its readings with the customary one first, and letterMask and initialMask summarise them. Nothing looks at neighbours, so index 0 of each set is always the assumed reading, and for 重 in 重庆 or 行 in 银行 that is wrong. I need a text-level call that fills one pick per character, an index into that character's reading set.

I will generate a sorted word table into an include next to pinyintable.inc. Each word is an offset into one shared char16_t text plus up to four picks. A word's length is the distance to the next word's offset, or to the end of the text for the last word. Lookup is a binary search for the first word not below the text, then checks for exact length and content. For commonReadings I scan left to right and take the longest word first, from kLongestWord down to 2, greedily. I only try words where both the current and next unit have a reading set, which cheaply skips Latin text. With no match I advance one unit and leave pick 0. Picks start zeroed, so single characters and units no word covers keep the customary reading.

Edge cases: n of 0 or 1 does nothing beyond the fill. Surrogate pairs are not combined, so extension-plane characters probably won't form words unless the table holds them as units. The header must document that picks has room for n. Tests should pin 重庆 and 银行 to non-zero picks, plain characters staying 0, and longest-first preference.